The cases command-line tool changes a case without checking that it is still the case the user looked at. Take a script that runs `cases show`, decides something, and then runs `delete`, `move` or `edit` on that slot. If another process has changed or replaced the case in between, the script acts on the wrong record. Users want a way to say "only if the case is still this one". For that, `show` should print something that identifies the case's current contents.

There is a second problem. Some operations succeed but hit a trouble after the change is already in effect. Today the user never learns about it, and should.

Today `RunShow` prints slot, category, node, report, both persons and the note, in plain text and as JSON. Nothing in that output identifies the exact contents that were read. `RunDelete` parses a slot and calls `db.DeleteCase(slot)`. `RunCasesMove` reads a `CaseRecord` with `ReadRecord` and then calls `MoveCase`, which reads the record again and writes it back. `RunCasesEdit` reads the `StoredCase` and goes on from there. None of these can tell whether the record still matches what the caller saw earlier, so an in-between change by another process is silently overwritten or deleted.

The store already keeps a digest on `StoredCase`, and the store layer now accepts a `CaseBasis` on `DeleteCase` and `WriteRecord` so it can refuse a write when the digest differs. So I expose that digest in `show` as a `digest:` line in text and a `"digest"` key in JSON. I also accept `--expect DIGEST` on delete, move and edit. I prefer this to a separate locking command: the tool is stateless between runs, and a compare-at-write check needs no lease to clean up. A shared helper, `TakeExpectedDigest`, strips the option before slot parsing. It accepts only 16 lowercase hex digits. A missing value or malformed text is a usage error that names `cases show` as the source. If the option is absent, the basis stays empty, and an empty basis means "no expectation".

Move has an extra subtlety. Even without `--expect`, the category change should be based on the case the command actually read. So the basis passed to `MoveCase` is the expected digest when one is given, and otherwise the digest `before` was read with. `MoveCase` then writes only if the case is still the one it read itself. For edit, I compare the expected digest against the stored one right after `ReadCase`. This happens before the deleted check, so a stale expectation reports the shared changed-case message rather than "deleted". The deeper write path of edit still needs a look, to be sure it also passes a basis.

On warnings: the store's commit now reports failures that happen after the commit point, such as a failed directory sync, as `Status::OkWithWarning` with text saying the change already took effect. Callers that only test `!s` drop that message. So add, delete, import, clear, move and edit keep the status they got back. They print the notice first, then the warning via `WarnIfAny`, on the error stream prefixed with "warning:". For that, `RunAdd`'s and `RunClear`'s if-initialised statuses become named locals. The synopsis and the help text for `show` and `delete` need to mention the digest and `--expect`. The help entries for move and edit probably need updating too.

Edge cases to keep in mind. `--expect` may come before or after the slot, since it is taken out of the args first. Uppercase hex is refused. If a digest matches a deleted case, move and edit still refuse because the case is deleted. For delete with `--expect`, the store decides, so its exact behaviour needs a look.

Tests should pin down several things. `show` prints a digest in text and JSON, and that digest is accepted by `--expect`. A wrong digest makes delete, move and edit refuse with the changed-case message and leave the store untouched. A malformed `--expect` gives the usage exit. Without `--expect`, the commands behave as before. Where the test harness can inject a sync failure after commit, the command exits OK and prints a "warning:" line.